Two copies of the program can share one data file. When both copies edit the fixed memo, the copy that saves last overwrites the other copy's text without warning. A saved memo should take in both sides. If only this copy changed the memo, keep its text. If only the other copy changed it, keep theirs. If both changed it, keep both texts rather than throwing one away. After the save, the other copy should read back the same combined text. Without this, notes left by staff on another machine disappear without anyone noticing.

Today the memo is saved through SettingsStore::writeFixedMemo. That calls updateFirst with the new text and writes it blindly, so whatever another copy committed since this copy read the memo is lost. The memo that was loaded when editing began is the base, and writeFixedMemo ignores it. To merge, I need three texts in one place: the base, this copy's edit, and what is in the file at the moment of saving. The third has to be read inside the same write transaction as the update. Otherwise the other copy can slip a commit in between the read and the write.

So I am adding a saveFixedMemo(base, mine, stored) that runs inside m_db.write. It reads FixedMemo from the first tbl_Setup record, merges the three with a memo merge in PageText, and updates only when the result differs from what is already there. It also hands the final text back through stored, so the editor can show it and use it as the next base. If the settings record is missing, it reports that instead of writing nothing silently. I also want a readFixedMemoOnce so the test, and probably the UI, can re-read the memo from a second connection. The merge rule itself probably lives in PageText::mergeMemo, so I still need to check there how the combined text comes out.

The test should be data-driven over the three cases. It writes the base, lets a second Database connection named "other" write their text, then saves mine against the base. When only mine changed, mine wins. When only theirs changed, theirs is kept. When both changed, it expects mine, a newline, then theirs. In each case it checks both the returned stored text and what the other connection reads back.